The photo tidier's settings class and the photo manager's settings class each carry their own copy of the same one-object-per-process code: the static pointer, the create-or-recreate call and the release call. I want that code kept in one shared place so the two cannot drift apart.

Today TidyCfg keeps a static ms_instance. Its instance(recreate) releases the object when recreate > 0, then makes a fresh default object if there is none. get() returns the pointer or null, and release() deletes the object and returns false when there was none. AppCfg repeats this code line for line, except that its accessor is named current(). I am moving it into a shared CfgHolder template from sys/cfgholder.h that each class inherits with itself as the parameter. I prefer this to a macro or a plain copy because the logic stays typed and lives in one place.

AppCfg has a private constructor, so it needs a friend declaration for the holder. I keep current() as a wrapper over get() so its callers stay unchanged. TidyCfg's constructor is public and needs no friend. Callers of instance(), get() and release() should still compile, but the holder's signatures need a look. Tests should pin down that recreate > 0 gives a fresh object and that release() returns false when there is no object.